The language menu does not follow the settings file the main window uses. When the program runs with a non-default settings file, the language choice is probably read from or saved to the wrong place. It should always use the main window's current settings file, so the choice persists where the user expects.

Today BuildLanguageMenu creates the TLanguageMenu lazily, only on the first call, with Mi_Language and the form as parent, then calls Build. It never gives the menu the settings file that SettingsFile() returns, so the menu probably falls back to its own default. I could pass the file to the constructor. That would freeze it at the first build, though, and the settings file may change before a later rebuild. So I set it on every call, just before Build, through a SetSettingsFile setter on TLanguageMenu. That setter still needs adding, and Settings.h is needed here.

The destructor currently deletes LanguageMenu by hand even though the menu is built with this as parent. I am making the destructor defaulted and letting ownership sit with Qt parenting or the member's type. I still need to check the header so the menu is neither leaked nor freed twice. A test should build the menu with a non-default settings file, pick a language, and check that the choice lands in that file and not in the default one.